The DAO test files use mixed conventions. Some headers are included with paths relative to the source directory, such as "dao/connection.h" and a bare "dao_test_support.h", while others use full paths from the project root. Locals and parameters are sometimes camelCase (readOnly) and sometimes snake_case. The test directory helper's accessor is lower-case path() even though methods elsewhere are capitalised. The tests and the code they exercise should follow one consistent style: project-rooted include paths, snake_case variables, and capitalised method names. That makes the code easier to read and stops builds from depending on extra include directories.

This database-open test currently includes the internal connection header as "dao/connection.h" and the shared helpers as a bare "dao_test_support.h". Both only resolve if the build adds the private source directory and the test directory to the include path. Other headers in the same file are already named from the root, such as "tests/support/long_path.h" and "tfplatform/dao/database.h". So I want every include written that way: "platform/dao/connection.h" and "tests/platform/dao/dao_test_support.h". The sibling tests and the engine source have the same relative includes, and they get the same treatment so the whole tree agrees.

The second issue is naming. The loop in PermissionsGiveCodedErrors uses readOnly and passes it to OpenDatabase and into the SCOPED_TRACE message. Elsewhere, Workspace::OpenDatabase is taking a read_only parameter, and the engine's state members move to snake_case, for example default_workspace. The struct fields used by the schema tests are also renamed, to ordinal_position and ignore_nulls. I rename the loop variable to read_only to match. It is only a local, so behaviour does not change, and the trace text still says "read only".

TempDir exposes path(), and these tests call it in the chdir, in the chmod that restores the directory's mode, and in test_support::PathOfLength. I rename the accessor to Path() so it matches File() and the other capitalised methods. That is a change to the helper itself, probably in dao_test_support.h. Every caller has to move in the same change or the build breaks, including the long-path tests that call PathOfLength(dir.Path(), ...). I still need to grep for any other callers of path().

Nothing here changes what the tests check. The error codes, file modes, and path lengths all stay as they are. The real proof is that the whole test tree compiles once the internal and test directories are no longer on the include path, and that the tests still pass. No new test is needed. Where the write-transaction test includes its own header, I move that include first, which helps show that the header is self-contained.